Three things need fixing. Error causes show the system's reason in English ("Not a directory", "Permission denied") even though the rest of the message is French, so users see a mix of languages. Reading the XDG user-dirs file to find the Documents folder can hang or run without end if that file is a FIFO, a link to a device such as /dev/zero, or absurdly large. In that case the home folder should be used. And the app cannot tell whether another program has written over the files it saved directly in its data folder.

Today the error causes built for folder problems end with the system's own message in parentheses. The env tests pin that message in English: "(Not a directory)" after the French sentence about a file standing in the path, and "(Permission denied)" after the refused-access one. The rest of the sentence is French, so the parenthesised part should be French too. The expectations become "(N’est pas un dossier)" and "(Permission refusée)". The same wording has to hold wherever these causes surface, so the single-instance and config-store tests move the same way. The config store one now reads "(Est un dossier)" for a directory in a file's place.

The user-dirs lookup behind config::documents_dir probably opens $HOME/.config/user-dirs.dirs and reads it whole. If something other than a plain file sits there, that read can block forever: a FIFO with no writer never completes its open, and a link to /dev/zero never reaches end of file. A huge regular file would be read into memory for a few lines of settings. I want the lookup to check that the path leads to a regular file and that its size is within a bound before reading anything. When either check fails, it should fall back exactly as it does when no Documents entry exists, and return the home folder. The size bound needs a name the test can use (config::max_user_dirs_size), so the test can build a file one byte over the bound without copying the number. The check has to happen on the opened descriptor, or at least without a blocking open, because opening the FIFO is what hangs. That probably means opening non-blocking and checking with fstat, presumably with the same helper the config store now uses for device.json.

The test runs in a child under in_child with an alarm of 20 seconds, so a regression kills the child instead of hanging the suite. It tries the three cases in turn on the same path: a FIFO, a symlink to /dev/zero, and a file with a valid XDG_DOCUMENTS_DIR line resized to the bound plus one. Each case must yield home, and the expected string is "fifo:home zero:home large:home". For the oversized case the test writes a real Documents line first. That shows the file is refused for its size and not for its content.

The data-folder question needs state: config::atomic_write should remember each file it writes directly inside the folder set by config::keep_data_dir, keyed by something that changes when anyone else replaces or modifies it. That could be inode plus size and modification time. A new check, own_files_unchanged, then compares. Several cases must not count as interference. Files in subfolders such as backups are out of scope, since backups appear and vanish. A file that was removed does not count either, since nobody's file is in its place. And a rewrite by this same process simply updates the record.

Two kinds of interference must count. One is a new file renamed over the name, which is how other programs save. The other is an append into the file itself, which keeps the inode but changes size and time. Calling keep_data_dir with an empty path forgets all records, so the check is true again. The test loops over both kinds of interference, re-saving first each time so every round starts clean. It needs a std::function array for the two cases, hence the extra include.

I expect this record to feed the single-instance recovery, where a copied-over lock file may be taken back only when the folder's files are still ours. That wiring still needs a look on its own.